When the program is installed separately on each workstation and started from each user's home folder, workstations sharing one file-based production database don't see each other. The current-users list and the maintenance lock stay in each copy's own working or program folder. Both should live beside the shared database so every copy sees them, and copies still run from the plant's shared folder must keep being seen.

In this file, `maintenanceLock` checks for db.lok in the program folder and, for a file database, also in the database's own folder. `PresentWhileRunning` writes CURUSERS.DAT into the working folder. Both places belong to a single install, so two copies installed in different folders never meet. The same paths are hard-coded in `Presence`, `frmCurrentUsers`, start-up's `lockFileAllowsStart` and the version text. I would rather put them in one place, a `SharedFiles` built from the paths and the database name, than patch each caller. It gives `currentUsersPath()` beside the database, `lockPaths()` listing the database folder plus the older program-folder spot, and a `currentUsers()` that merges the older working-folder file.

On a server, `maintenanceLock` keeps checking only the program-folder db.lok, and `PresentWhileRunning` still uses the server's presence lock. Start-up has to walk every lock path, skip empty ones, and remove or report each stale one instead of stopping at the first. A test should run two workstations from separate folders against one database. Each must see both names, the file must sit in the database's folder, and an old-style working-folder entry must be merged with no duplicate names.